Measuring a footprint's pass reach compares every child's dynamic type against several kinds, one at a time, and pad hole reach comes out larger than it needs to be. I want the measurement to cost less per child and pads to report tighter reach, while unrecognised kinds still disable the shortcut.

Today measurePassReach takes typeid of each child and compares it with typeid(Pad), then up to three more times against Silkscreen, FootprintReference and FootprintPartValue. Depending on the ABI, type_info equality can fall back to comparing names, so a footprint with many children pays that repeatedly. I will take the four type_info addresses once before the loop and each child's address once, then compare pointers. If two type_info objects for one kind ever have different addresses, for example across a library boundary, the child only looks unknown and passReachKnown_ becomes false, which is the conservative answer that keeps the footprint in both passes. The rule stays exact-type, as before, so a subclass is still treated as unknown.

The pad side changes too. When the outline is drawable, the box is valid and holeRectangle sits inside rectangle, addHolePassReach adds the pad's measured boundingBox. The name circle gets centred on the mapped centre, with its radius scaled by the transform's norm, that norm clamped at no less than 1. Tests should pin down that a footprint of only known kinds keeps its reach, that any other kind gives up, and that a contained hole adds the pad box.